The declaration of the chunk-delay-ms option in the command-line setup has the option name, the long help text and the value name all crammed onto one overlong line. The neighbouring options are wrapped more cleanly. Wrap it to match so the file follows its formatting style and reads consistently.

Right now the `chunkDelay` QCommandLineOption is built with the name "chunk-delay-ms", the help text about the demo agent's pause between streamed steps, and the "MS" value name all on the line after the opening parenthesis. That line runs well past the width the other option declarations keep to. The default "40" already sits on its own line. This is purely a layout issue: the option's behaviour, help text and default stay the same.

I'm moving the option name onto its own line and letting the help text, value name and default follow. This matches how the formatter would probably wrap it, and keeps the help text and value name on one line as nearby options like `agents` do. I'm not shortening or rewording the help string, because users see that text in --help. No other code needs to change. A test, if anyone wants one, would only check that --help still shows the same description and that the option still defaults to 40.